Door tests give wrong results when the suite is run from an SSH login. The door sees the inherited SSH variables and takes the run for a remote call. A console run is also not marked as the sysop's own terminal. Door runs should not depend on the tester's session, and only tests that mean to simulate a remote login should present one.

In the child, DoorProcess sets up the door's environment. It dups the pty fds into place, fchowns the console when run.user is set, sets TERM to xterm, exports HINTORA_COMn for a caller line that is not a login pty, and then applies run.environment. Everything else comes from the parent, so SSH_CONNECTION, SSH_TTY and SSH_CLIENT leak through whenever the tests are run over SSH. The door probably reads those as a remote login. A console run also gets no HINTORA_CONSOLE at all, and the door will not treat a terminal as the sysop's unless that variable names it.

My fix is to set HINTORA_CONSOLE=tty when run.console is true and to unset the three SSH variables. Both steps must come before the loop over run.environment, so that a test playing an SSH login can still put them back explicitly. Clearing the whole environment would also remove the stray variables, but it would lose PATH and whatever else the doors need. I'll update the DoorRun comment on console to mention tty. The non-console case presumably gets HINTORA_CONSOLE=none somewhere else, and I need to check that. Tests should pin two things: a console run sees HINTORA_CONSOLE=tty, and a run started with SSH_* in the parent environment sees none of them unless run.environment supplies them.